Once an image's bytes are loaded or set, they stay in memory for as long as the image lives, even after a save has written them to the store. Large libraries therefore hold every image's bytes at once. After a save, the bytes should leave memory and be read back only when needed. Export-style work on another thread also needs to find each image's stored bytes without loading them all.

Right now imageData() reads the bytes lazily the first time it is called, from the ImageFile name through external storage or from the ImageData blob, and caches them in m.imageData for good. The save path binds the bytes into a prepared statement that is kept for later saves, so that binding holds them as well. To free them, I need a saved() hook that resets m.imageData and marks the data loaded only when there are no bytes, for new images or when imageDataChanged is set. I also need to clear the bound value after exec. I am moving the read logic into a private readStoredImageData() so that the lazy read after the reset uses the same path.

I also want a static storedImageData(images) that says where each image's bytes live. It should give none for an image without bytes, and it should find file names with one look-up for all images instead of one query per image, so other threads can read them later. StoredImageData comes from a new header. Tests should check that bytes survive a save, come back identical on the next access, and that imageless images report none.